The recording-buttons test in the editor suite is brittle. It breaks when the helper program writes its log lines with stray whitespace or blank lines, for example a trailing space after the sound recorder's process id, or CRLF endings. It should check only the process ids and arguments each program logs.

The test waits until the log holds two newline characters. It then trims the whole buffer, splits it on '\n' and expects exactly two entries. For the sound recorder it expects the id followed by a literal space, which assumes the helper prints the pid, a space, and then nothing because no arguments are passed. That trailing space comes from how the helper prints its arguments, not from anything the editor does. Line endings with '\r' or an extra blank line would also break the split or the comparison.

I want to split without trimming first, trim each line, and skip empty ones. Then I compare the recorder entry to the bare pid. The count check still requires exactly two non-empty lines, and sorting by length still separates the two programs. The control entry still must match its pid plus " --flik in spelning", so the forwarded arguments stay pinned. The helper script may also change to stop emitting the space, which I need to check.